The message sender splits long text into at most three parts, counting one byte per ASCII character and two bytes per Korean syllable. Today only a few hand-picked examples check this split. Mixed text could still lose or duplicate characters, or break a part early, and nothing would catch it. I want a broader check over many random mixes of one- and two-byte characters. It should confirm the parts join back to the exact text and each break falls where the next character would overflow.

Sender::CutIntoParts splits text into parts, and Sender::TextBytes counts bytes, with Korean syllables at two bytes each. The existing test, PartsAreCutAtWholeCharactersAndTheTitleCountsBytes, pins a handful of fixed strings. Those cover the obvious boundaries but not arbitrary interleavings. A two-byte character landing at byte 79 versus 80 is exactly where an off-by-one would hide. Rather than enumerate more literals, I'll generate texts with a seeded std::mt19937 so failures reproduce. Each text runs 0–200 characters, roughly two thirds Hangul syllables from 0xAC00 and the rest printable ASCII from the space onward.

For each round I check several things: no part is empty, the parts concatenated equal the input, there are at most three parts, and empty text yields no parts. For every part except the last, its bytes are at most 80, and adding the first character of the next part would push it past 80. That last check says the cut is as late as possible. I deliberately don't bound the last part. When two-byte characters fail to fit earlier, the first two parts may hold fewer than 80 bytes each, so the third can exceed 80 even for 240-byte input. The test's comment should say so rather than leave that looking like an oversight. Up to 200 Hangul can exceed 240 bytes, so these inputs go past the limit. Whether CutIntoParts truncates such input or keeps it whole still needs a look, since the equality check assumes nothing is dropped. Adding a round number to the failure messages makes a failure easy to locate.